The help-window test wordingForThisPlatform checks three unrelated pieces of text under a vague name: an overview phrase, the saved-folder tip and the about page's website line. When it fails, the name does not say which text broke. The test should cover only where the tips say the script is saved, and be named for that.

Today wordingForThisPlatform builds a small lambda over allPages() and asserts three things. The first block of the overview contains "on this computer or". The last string of the first tips block starts with "Your script is saved automatically in ~/" and ends with "/Orvelle Software/Cuemaster.". The first string of the about page's second block is the exact website line. Only the tips check is really about this platform, since it pins the home folder written as ~ and the maker/app path. The other two are fixed copy that happens to ride along, so a copy edit to the overview or about page breaks a test whose name points somewhere else.

I will rename the slot to savedFolderInTheTips, in both the private slots declaration and the definition. I will drop the lambda and read the tips string directly with OVHelp::find. I will keep the startsWith and endsWith checks exactly as they are, so the ~ substitution and the folder suffix stay pinned without fixing the middle of the path. I will drop the overview and about assertions. Whether that wording is still checked by another test, such as pagesShowEveryText or the about tests, still needs a look.